The game does not start when a player caps the heap in their own JVM options below 512 MiB, for example with -Xmx256m. The launcher always sets its own initial heap from the memory setting alone, and the JVM refuses to start when the initial heap is above the maximum. The launcher's initial heap should never exceed any maximum the player's options set, in any form the JVM accepts. Separately, JNA's library path properties in the player's options load native code from any folder, just as java.library.path does. They should be dropped like that property already is.

Today build_launch_command writes "-Xmx" with settings.memoryMb, then "-Xms" with the smaller of 512 and memoryMb. That guards only against the launcher's own maximum. The player's filtered options are appended later, after the fixed head and the loader properties, so a player's -Xmx overrides the launcher's maximum, and the earlier -Xms can then be larger than it. With memoryMb at 6144 and a player's -Xmx256m, the JVM receives -Xms512M and -Xmx256m, and it stops before the game loads.

My fix is to compute the initial heap from three things: 512 MiB, the launcher's memoryMb, and every maximum among the player's kept options. I should look only at what filter_jvm_args keeps, because a token the filter drops never reaches the JVM. That means filtering once, near the top, into player_args, and reusing that vector both for the -Xms choice and for the later append. The other way would be to drop the player's -Xmx or move the launcher's -Xms after the player's options. Either would change what the player wrote, or the order the existing tests expect. Taking the minimum keeps both as they are.

Reading a maximum has to match how the JVM reads it. I plan to parse decimal or "0x" hex digits with std::from_chars, allowing at most one trailing unit letter, k, m, g or t, in either case. The JVM refuses anything else, and then the launcher's value doesn't matter, so those tokens should change nothing. That covers fractions, signs, "8GB", an empty value, zero, and values whose shift would overflow 64 bits. I check the shift bound before shifting. Both -Xmx and -XX:MaxHeapSize= count. Matching is case-sensitive, so "-xmx256m", which the JVM doesn't know, is ignored. A player's own -Xms is not a maximum and also changes nothing.

The result is written in whole MiB, rounded down. So 300000k becomes 292M, and 268435455 bytes becomes 255M. Rounding up could exceed the maximum. Below 1 MiB, rounding to MiB would give -Xms0M, so I fall back to K, or to plain bytes under 1 KiB. The JVM refuses such a tiny maximum anyway, but the launcher's option should still not be the cause. The memoryMb > 0 check keeps a zero setting from forcing the minimum to zero.

For JNA, I add "-djna." to kBlockedPrefixes, so the array size goes from 46 to 47, and I extend the comment. jna.library.path and jna.boot.library.path load native code from arbitrary folders, as -Djava.library.path does. The version JSON's own -Djna.tmpdir never passes through this filter, so it stays. The match is done against lowered text, which is probably why the existing entries are lowercase. I also need <charconv> and <limits> for the parser.

Tests should replace the old single loop with a table of cases. Checked cases should include each unit in both cases, bare bytes, hex, several maxima in either order, MaxHeapSize, memoryMb below the player's cap, sub-MiB results, and invalid or filtered tokens leaving 512M. Where the player's own option stops the JVM regardless, the case should say so. The golden list should gain a player's -Djna.library.path and show it dropped while the version's -Djna.tmpdir remains.